When an XBO_DBFoxBuild or XBO_DB4Build goes out of scope without Complete having been called, the table with a memo field should still be finished with that family's own memo file and memo version byte. Today the destructor's automatic completion does not produce the family's memo file, so tables that rely on it come out wrong.

The base XBO_DBFBuild destructor calls Complete when Completed is not yet set and swallows any EXbaseException. By the time the base destructor runs, the derived part of the object is already gone, so the virtual WriteDBT dispatches to the base's version. The FoxPro override, which should write the .fpt, and the dBase IV override, which writes a 24-byte .dbt, never run. I cannot fix this by making the base destructor smarter, because the derived override is unreachable from there. So I move the guarded completion into a protected helper, completeOnDestruction. Each family's destructor calls it first, while its WriteDBT is still live. The base destructor keeps calling the helper for plain builds. The Completed check stops it from completing twice.

The test destroys one build of each family, each holding an 'M' field, without calling Complete. For Fox it checks that a 512-byte fox.fpt exists, that there is no fox.dbt, and that the first byte of the .dbf is 0xF5. For dBase IV it checks for a 24-byte four.dbt and a first byte of 0x8B.